Saving the settings can hang behind the keychain. When a key change is waiting on the key store, a settings save the page sends after it waits too. So does everything held until saves end, such as reading the settings back. A slow or unanswering keychain should never stop the user's settings from being saved or read.

The readiness check must still see every settings save and every key change the page sent before it. Saves the page sent must still be written when the app quits.

Right now a `Runs::Save` command bumps `context.saves.sent` and runs on `context.key_line`. When it finishes, it posts `saves_ended` back to the main thread. `Runs::AfterSaves` commands like `settings` are held in `saves.held` until `saves.ended` catches up. Because the save shares the key line with `set_key` and `providers`, a key change stuck on the keychain blocks the save. That in turn blocks every held settings read. `readiness` is plain `KeyLine`, and today it sees earlier saves only because they sit on the same line ahead of it.

I'll give saves their own `context.settings_line`. That means `readiness` can no longer rely on key-line ordering to see saves. It needs both guarantees: wait for the saves sent so far, then queue on the key line behind the key changes. I'll add a `Runs::KeyLineAfterSaves` mode that holds the task as AfterSaves, and on release posts it to the key line. I'll also pull the existing hold-or-run logic into an `after_saves(context, task)` helper so both modes share it.

One edge case comes from holding: while a readiness waits for a save, key changes sent after it can reach the key line first. Readiness may then see more than was sent before it, but never fewer. I'll say so in the comment. The wrapping lambda copies `answer` into `run_on`, which is fine since it is a `std::function`. Other places need to change too. The context gains a `settings_line` field, and the command handler gets a worker for it. The shell creates that worker and, on quit, finishes the settings line rather than dropping it, so sent saves are still written. Engine stop now takes a deadline time point.

The test should build a context with a held settings line. It should check that `save_settings` waits only on that line and answers while the key line is still held. It should also pin down that `readiness` sent after a save reports the saved settings, pumping the main loop so `saves_ended` runs.